Plans with many walls redraw slowly on the bitmap surface. Filled wall shapes outlined with a plain copy pen go entirely through the painter's stroking. The brush is also rebuilt and handed to the painter again for every element, even when the values it is made from have not changed. Walls of every pattern should redraw about as quickly as thin lines, with the same pixels as now. Large plans should pan and zoom smoothly, and the Wall tool's band should keep up with the pointer.

At present ApplyBrush rebuilds qbrush_ with ToQBrush and calls painter_.setBrush whenever brushDirty_ is set, or when the mode changes for a hatch with open gaps. Element drawing probably marks the brush dirty after every element because each one restores it, so identical brushes keep being rebuilt and handed to the painter. I plan to remember what the current brush was made from: the surface brush, text colour, background colour, background mode and pen mode. That record is kept as an optional in the header with a defaulted equality. If a new request matches it, I skip ToQBrush and setBrush, and still clear the dirty flag and record the mode. Caching on these five inputs, not a finer check, keeps this correct whenever any one of them changes.

In DoPolygon, only an unfilled polygon can use direct_.Outline today. A filled one goes wholly through drawPolygon with the painter's pen. When the shape is filled, the pen is pmCopy and not psClear, and DrawsDirectly holds, I let the painter fill it with Qt::NoPen, restore qpen_, and then write the outline with direct_.Outline. That should give the same pixels as the painter's stroke, only faster. If Outline declines, I draw the outline through the painter with Qt::NoBrush and then restore qbrush_. The brush is put back directly, not through ApplyBrush, so the cache entry stays valid. Other pen modes and clear pens keep the plain path.

A test should pin down that filled polygons with copy pens give the same pixels as before, including where Outline falls back. It should also check that a change to any one of the five brush inputs still produces a new brush. A benchmark of mixed wall plans next to thin lines will show the gain.